Building a window measures every label caption from scratch, even though the track pages repeat the same captions many times. That is wasted work on each build. Each distinct caption should be measured only once, and labels must keep exactly the sizes they get today.

Right now LabelSizer keeps a single unparented QLabel, measure_. Every sizeOf call sets the caption on it and returns its sizeHint. That keeps the window's own labels from being laid out one by one, but the same caption is still measured again every time it appears. The track pages repeat their captions, so identical sizeHint computations pile up. Because measure_ is unparented and stays in the application's font, its result for a given caption should not change within one sizer's lifetime. That means I can safely memoize by caption text.

I'll keep a QHash from QString to QSize next to measure_. sizeOf looks up the caption first and returns the stored size if it finds one. Otherwise it measures and stores the result. The cache lives only as long as the sizer, probably one build, so a font change between windows doesn't matter. An empty caption is a valid key like any other. A test should confirm that repeated and distinct captions return the same sizes as an uncached measurement.